The instrument's soft clip now goes through the engine's own vectorised hyperbolic tangent, which has to give the same value in every lane as it gives a single double. The instrument event-frame test still builds its expected samples with std::tanh, so it checks against a different function than the mixer uses. It should expect exactly what the engine produces.

The test NoteStartsAndReleasesOnItsFrame compares each of the 512 rendered samples with ASSERT_EQ, which is exact equality. Before the note's frame a sample must be 0.0. From that frame on it must be the tanh of voiceGain() when the note starts, and of voiceGain() times 0.5 after release. The mix path, meaning the soft clip in AditiveMix and the instrument's own per-voice loop, is moving from std::tanh to Engine::Util::hyperbolicTangent. That function is built to run lane by lane on the vector unit while giving a lone double the same result. Its result probably does not match std::tanh bit for bit, and with exact comparison even a one-ulp difference would fail the test.

I am keeping the strict equality rather than loosening it to a near comparison. The point of the lane function is that scalar and vector paths agree exactly, so the test should pin that down. I include LaneMath.hpp and call Engine::Util::hyperbolicTangent for both expectations. The silent 0.0 before the note's frame stays as it is. The AditiveMix lane test gets the same treatment.